Tests of the module's document work each build their own workbench host by hand. They create a document, attach it to the host, and acquire each document suite by name through the basic suite, using a private copy of the same Acquire helper. The line-style test also creates and deletes its own preferences folder. This setup is copied from fixture to fixture and drifts: each fixture picks its own subset of suites. We want these fixtures to share one real-host setup that offers every document suite, so new tests stop re-deriving it and stay consistent.

Today ApplyLineStyleTest builds a preferences path under the temp directory from the gtest random seed. It constructs a wb::plugin::Host from HostOptions with that path, points it at its own Document, and acquires blocks, art, path, pathStyle, layer, customColor and swatchList one by one through a templated Acquire that asserts kQvNoErr. Its destructor removes the folder. ArtSetTagsTest does the same dance for art and tag without preferences. The only other real difference between them is which suites they happen to need, and the whole setup is duplicated.

I'll replace the fixture bodies with a shared BoundHost from test support. It owns the prefs folder, the document, the host and the suites, acquires every document suite by name as the module does, and reports any missing suite as a test failure. It also binds a HostDocument, which these fixtures don't use yet. I'd rather have one helper acquire everything than have each fixture keep listing suites. Over-acquiring costs nothing, and it means a test never fails because its fixture forgot a suite.

Member order matters. bound_ must be declared first so that the doc_ reference and the suites_ copy are initialised from a constructed object. In ArtSetTagsTest, the constructor body runs after all members are initialised, so it can still insert layers into doc_. Document is held behind a unique_ptr in BoundHost, so the reference stays stable. BoundHost deletes its copy constructor and copy assignment, and the fixtures aren't copied anyway. The now-unused suite headers and the direct host include come out of the test file. The existing test cases should keep passing unchanged, which shows the shared setup gives them the same suites and document they had before.